Tests that start a whole bank each carry their own copy of the clean-up that tears it down again, and the copies have drifted. The every-type tests stop the file upkeep thread before shutting the modules down, but the packet tests' version does not stop that thread at all. Whole-bank tests need one common clean-up that stops the file upkeep thread and frees everything the bank holds. Then every such test leaves the same clean state behind and the next test can start a bank again.

Today the EveryTypeWorld fixture's TearDown does the full sequence inline. It calls FileRes_StopUpdateThread and waits up to 500 rounds of 10 ms for FileRes_IsUpdateThreadRunning to go false. Then it shuts down Channel, Curve, Alarm, IOChannel, IOUnit, LogValue, LogViewRcpt, ScheduleRule and TimeSchedule. It walks every resource type, and for each type with a Slots.Free hook it frees each index from 1 to Capacity whose ResourceType_IndexStatus is 0. Last it calls ParBank_Reset and clears the hooks. The packet test header has ExpModPacketTest_StopBank, whose comment says it does this "as the other whole-bank tests do", yet it skips the thread stop. A test using it can probably leave the upkeep thread running while the modules and the bank are torn down under it.

I want a single function in the shared resource test support, next to ResFixture, rather than fixing the packet helper. That header is about building packets. It only pulls in Alarm, Channel, FileRes, LogView, Schedule and the rest to serve the clean-up, and none of that belongs there. So I move the full sequence, thread stop included, into ResTest_StopWholeBank. I drop the helper and those includes from the packet header, and I make EveryTypeWorld call the new function. Closing the parameter database stays with each caller, as EveryTypeWorld already does after the bank is stopped. The function also needs a declaration in ResTest.h, and the packet tests' callers probably need to switch over.

The wait stays bounded, so a thread that never stops cannot hang a teardown. A test should check that after the clean-up the upkeep thread is no longer running and that a new bank can be started in the next test.